Strings that can appear on screen, such as the "KB" name in the app's text constants, are not marked for translation. A string-collection pass for the English/Chinese catalogue skips them, so they may stay untranslated. Mark them so they are collected, without changing their values.

The header holds plain constexpr std::string_view constants in bms::app: "SerialData", "Info", "BMS", "ADC", "KB" and others. Translation appears to happen when text is shown, probably through the window-language lookup that tx() suggests. A lookup like that still needs every translatable literal to be found at the source. Right now nothing sets "KB" apart from the other names around it. I want a marker that expands to the bare literal. A real tr() call cannot run in constexpr initialisers, inside QStringLiteral, or in expressions like "Charge" + number, and the nearby files use the same marker in all three places.

The main edge case is that the value has to stay exactly the same. These constants look like settings-file section names, so "KB" may also serve as a lookup key. If the marker changed the bytes, stored data would stop being found. For that reason I wrap only kKb here and leave the other names alone. The header needs link/message.h included for the marker. A test should check that kKb still equals "KB" at compile time and that string collection now picks it up.